Every modal dialog in the Win32 front end is opened with its own copy of the same DialogBoxParamA call and its own failure handling, and the copies have drifted. Most log the failure with the dialog name and the GetLastError code, but the patch tones box logs a bare line with no error code. Dialogs should be opened and failures reported in one consistent way, so every failed dialog leaves a useful log line and new dialogs don't add yet another copy.

Right now AskSlotText, EditAskPatchTones, ChooseBank, ShowList and AddLibraryFolderCommand each call DialogBoxParamA with GetModuleHandleA(nullptr) and MAKEINTRESOURCEA of their resource ID. Each then checks for a negative result by hand. AskSlotText, ChooseBank, ShowList and the folder command log "The <name> dialog could not be shown (error %lu)" with the dialog's name (the caption for AskSlotText and ShowList, a fixed name for the other two) and GetLastError. EditAskPatchTones logs only "The patch tones box could not be shown." with no error code. I'll put the call and the logging in one shared helper, RunDialog, declared in a new dialog_box.h. It takes the owner, the resource ID, the dialog proc, the LPARAM and a display name, logs on failure, and returns the raw INT_PTR. Returning the raw value instead of a bool matters because callers read the result differently. ChooseBank maps it to an index minus one, and the patch tones box tells kTonesOk from kTonesKeep.

Each caller has to keep its old outcome when the dialog fails to open. AskSlotText, ShowList and the folder command compare against 1, and a negative result is not 1, so they still report false or return early. ChooseBank needs an explicit check for result < 0 so it still returns -1 instead of result minus one. In EditAskPatchTones a negative result still falls through to Answer::Cancel. A test should pin down these failure paths, above all that ChooseBank returns -1, and should check that the log line names the dialog and carries the error code.